The index search and the single-record lookup each open the cumulative index file with their own copy of the same code. That code rejects folders and reports open failures with the file name and the system's reason. The two copies should become one, so both callers keep identical error messages and cannot drift apart.

Today FindIndexRecord and SearchIndex each build a filesystem path from indexPath. Each checks is_directory, throws FileError saying the index file "is a folder", and opens an ifstream in binary mode. If opening fails, each throws FileError with the errno text. The two bodies are duplicated, which is why IndexSearch carries its own ErrnoText helper and includes cerrno, filesystem and system_error. I'll declare a function in the index lookup header that returns the opened std::ifstream, which is movable. It keeps the folder check and the errno message exactly as they are. SearchIndex then includes that header and drops its helper and the extra includes.

In FindIndexRecord, the later file_size call uses the local path and ec, which will no longer be in scope. So I recompute FsPath(indexPath) with a fresh error_code there, and keep the 1 MiB fallback when the size lookup fails. The header needs fstream. Tests should pin down that both entry points give the same messages for a folder and for a missing file.